Exporting notes to JSON is slower and uses more memory than it needs to, most of all for large notes. Each body is decoded from its UTF-8 octets into a string and then encoded back to UTF-8 for the JSON. The output must stay byte for byte what it is today, including for bodies that are not well-formed UTF-8. The plain-text export must also still show the full body of every note.

Right now `jsonObject` sizes its buffer from `view.txtBody` and writes the body through `member`, which calls `appendJsonString` on that UTF-16 text. `textBlock` copies `note.view.txtBody` and turns CR LF into LF. The parser can now leave the decoded octets of an ASCII note's body aside, with `txtBody` empty, and for any other note those octets stay null. So the exporter has to handle both cases. When `note.bodyOctets` is null, I keep the old path. Otherwise I add a `utf8Member` to the JSON object writer that calls `appendJsonUtf8`. Its contract is to write exactly what `appendJsonString` would have written for the decoded text. I test `isNull` rather than `isEmpty`, because null is what marks "no octets taken". An empty body read as octets still comes out as "" either way. For the reserve, I add `bodyOctets.size()` next to `txtBody.size()`. Only one of the two carries the body, so the estimate does not double count.

The text block cannot keep reading `txtBody`, because it would be empty for ASCII notes. It should go through a `bodyText(note)` helper, which probably returns `txtBody` or the text decoded from the octets. I still need to check that this helper exists and decodes the same way. Any other reader of `view.txtBody` on an exported note needs the same check. Tests should compare the JSON from both paths byte for byte. They should cover control characters, quotes, backslashes, characters outside the BMP, malformed UTF-8 and an empty body. They should also check that the text output is unchanged.